The graphics benchmarks assume that the helper building a virtual PC always succeeds. When it cannot create one, for example on a machine or build where the needed environment is missing, each benchmark dereferences a null pointer and the whole benchmark binary crashes, so no other results come out. Each graphics benchmark should instead report clearly that no virtual PC was available and let the remaining benchmarks run.

Each of BM_ClearAndPresentHeadless, BM_RenderGraphicsToRgb, BM_PutImage80Glyphs and BM_Polyline9600 calls benchsupport::MakeGraphicsPc() and then, after its own setup, goes into the timing loop, using pc->video, pc->Present() or pc->CurrentScreen() without a check. The result is compared against null, so it is a pointer-like handle that can apparently come back empty. I should confirm in the helper when that happens. If it does, the process dies on the first use. The setup before the loop also touches the PC in some benchmarks, so the check has to come right after creation, before any setup, not inside the loop.

Google Benchmark's State::SkipWithError is built for this. It marks the run as errored with a message and the framework skips the timing loop, but I still return right away so nothing below runs against a null pointer. I use the same short message, "no virtual PC", in all four so the output is consistent. A shared wrapper that aborts or throws would take down the other benchmarks too, which is what I want to avoid. Pulling the check into a helper is possible, but each function still needs its own early return, so four short inline guards are clearer. Any other benchmarks that call MakeGraphicsPc need a look for the same gap. To test this, force the helper to return null and check that the binary exits normally with each graphics benchmark reported as skipped with that message.